A put back runs its file-system calls only through the system's own, so a test cannot make them fail or hold. The check of an interrupted run's moves is also documented as running on the window's thread, which is no longer true. Tests need to stand in for those calls so that killed or stalled put backs can be exercised, and the comment needs to match where the check now runs.

Today AppEnvironment carries what the model needs from outside, among it the data folder, the time now, a way to open the stores, the monitor interval, and answerDeadline. The comment on answerDeadline says the check of an interrupted run's moves at start-up runs on the window's thread, like a put back. That check now probably runs on a thread of its own, so the comment should say so. A put back's rename, its looks at its claim and its syncs have no seam. They go straight to the system, so a test can't fail them or hold them to reach the claim left by a killed put back.

I'll add a pointer to a FileSystemCalls to the environment, defaulting to FileSystemCalls::system(). That matches how openStores defaults to a real implementation. A pointer keeps the struct copyable, but it means the object it points at must outlive the model, and the comment has to say that. The model still needs to take this pointer when it puts an item back; that side still needs a look. Tests should check that a failing rename leaves the item in the Trash, and that a held call times out against answerDeadline.